The fleet dialog can only show a plan built from one firmware file, with that file's name and SHA-256 as its heading. A rig gives each device its own declared firmware, so it needs a plan where files differ per device, with a heading that says where they come from.

Today CFleetDialog::SetPlan takes a FleetPreparation and writes "File: … SHA-256: …" into m_heading from prepared.path and prepared.bytes. A rig-driven plan has no single file or byte buffer, so that heading makes no sense and bytes would be empty. I add an overload taking a FleetPlan and a caller-supplied heading string. It does all the resetting: model plan, waits, the running/ran/stop flags, the finished count, the summary and progress. The old overload just builds its file heading and forwards to it, so the two paths cannot drift apart. I also expose the heading label through a getter so a test can read what was shown.

The controller has to pick the overload. When prepared.bytes is null it should pass the plan with the given heading. It needs an entry point that opens an already-built plan, and that entry point probably shares the command-thread flow with OpenPlan. A test should check that the heading label shows the passed text. It should also check that the single-file path still shows the file name and hash.